When vaultctl cannot connect to a vault, it only prints a bare status number. On a plain session the message is "cannot connect (status -3)". Through the agent's connection it is "CANNOT_CONNECT_TO_VAULT (-800)". Neither says what went wrong. Status -3 alone covers an untrusted certificate, a key that differs from the pinned one, and a refused login, so the user cannot tell which setting to fix. A refused connection should name its cause in a few plain words on both paths. The existing statuses should stay as they are, so scripts that read them keep working. The password must never appear in the output.

Today ss_connect reports failure only through the integer status. Several distinct failures collapse into -3: the certificate check returning kUntrusted, a pinned key mismatch (checked in two places), and a login answer that is neither -1 nor -2. A busy vault comes back as -2. The vaultctl main prints just the status, and the connection command's exception handler prints Status::to_str of the code with the number. Neither path has anything else to go on, so the cause is lost at the point ss_connect returns.

I could add new status values, but callers and the -800 mapping depend on the current ones, and the request is explicitly to keep them. Widening ss_connect's signature is also awkward, because it mirrors an existing interface and the agent calls it indirectly. So I'll keep a thread-local string in the session code, set it at each failure branch, and clear it on success. It starts as "the vault cannot be reached" for the case where nothing answers. Callers read it through a small ConnectError accessor declared next to PinFile. Making it thread-local keeps concurrent connects from clobbering each other's cause. The login refusal text distinguishes -2 (busy), -1 (plain refusal) and other answers (wrong account, user or password).

On the printing side, the plain path always appends the cause before the status. The agent path appends it only when the code is CANNOT_CONNECT_TO_VAULT and the string is non-empty. This avoids attaching a stale or irrelevant reason to other failures.

The test should drive each cause through a real vault process, using both "features" (plain session) and "tasks C1" (agent connection). A certificate from a separately generated PKI covers the untrusted case. A PinnedVaultKeys file with a bogus hash, written owner-only, covers the pin mismatch. "--user intruder" covers the refused login, and a faults file refusing Login with value -2 covers the busy vault. For each case the test checks the exact message and status text, exits 1, and confirms the password never appears. It then removes the fixtures and confirms a normal "features" succeeds again, so later tests start clean.